An embedder sometimes needs one script instance to keep another value alive. Today the only way is an external strong reference, which roots the value. A native view of a member variable therefore pins its owner through a side table. If a script field then holds a view of its own instance's storage, the cycle can never be collected. The VM API should let an instance hold a host value that lives exactly as long as the instance and that the cycle collector traces through, so such cycles get freed.

At the moment the binding layer keeps a view's owner alive through a global map keyed by storage address. The map counts views and takes an sq_addref on the outermost owner, then drops it in a release hook on the view. That reference is a root, so the collector never sees the ownership as an edge. If owner and view refer to each other, the owner stays pinned even after script code lets go of both. What I want is for the instance itself to carry the value. Then marking walks it like any other member and the reference goes away with the instance. That is the reason for sq_setinstancehostvalue rather than a smarter version of the external map: no bookkeeping, and cycles become visible to the collector.

The contract I'm settling on is this. The target instance is at the given index and the value is on top. On success the value is popped, and the instance holds it until the instance dies or the value is replaced. Pushing null clears it and lets the previous value go at once. A target that is not an instance fails with "the object is not a class instance" and leaves the stack as it was. The binding side then pushes the owner and calls this on the new view instead of registering a release hook. The old ViewReleaseHook and map can probably go, but I still need to check whether anything else depends on them.

The test uses two instances of a class C. It gives ::owner a user pointer and a release hook, and sets it as the host value of ::held. It checks that the stack drops from four to three, and that deleting ::owner does not release it. Then I build the mutual cycle, delete both globals, and expect no release until sq_collectgarbage. After that I expect exactly "owner/0". A second round checks that null frees the owner immediately. It also checks that pointing at the root table fails with the right message and keeps the stack at three.